The parallel row helper in the batch layer only works for per-row work that fails with AlgorithmError. Upcoming batched collision and distance queries over many configurations fail with a different error type, yet they need the same thread pool, chunking and stop-at-first-error behaviour. The helper should accept per-row work with any error type and return that error type, so the new queries can reuse it.

Right now for_each_row is a template over the Compute callable, but both its return type and the stored error are hard-wired to AlgorithmError. compute(data, i) returns std::expected<void, AlgorithmError>, and the first failure goes into a std::optional<AlgorithmError> guarded by error_mutex. The batched collision queries will return std::expected<void, CollisionQueryError> from each row. With the current signature they would have to convert their error into AlgorithmError, losing its type, or copy the whole loop with its clamping, chunking and failed flag. I'd rather not do either.

So I'll add a second template parameter E and default it to the error_type of std::invoke_result_t<Compute&, Data&, std::size_t>. That means existing callers deduce AlgorithmError without any edits, and the new caller gets its own error type back. The optional becomes std::optional<E>, and I need to include <type_traits>. Invoking through Compute& fits, because the lambda invokes compute as an lvalue. One constraint: compute must return a std::expected, since error_type has to exist. The thread clamping and chunked hand-out stay exactly as they are. For tests, I want the existing AlgorithmError users to still compile and behave the same. I also want a custom-error compute that fails on one row to return that same error object through for_each_row, with both one thread and several.